Loading a custom LUT file refuses any section whose nrOfElements is larger than the table. A well-formed colour file with 20480 rows cannot be loaded into 16384-entry tables. Such a file should load and fill the table with its first rows. Files that are cut or damaged anywhere, including beyond the table's length, must still be refused.

Today readChannelsExactly marks a section as damaged as soon as its nrOfElements is below 1 or above maxElements. So a section with more rows than the table is rejected even when every row is valid. The bound check on the count is where the rejection comes from. Dropping it is not enough on its own, though: SectionRead keeps every row in a vector, and both the row index check and the final completeness check compare against rows.size(). I will add a separate rowCount to SectionRead that counts every row read. The vector then keeps only the rows whose index is below maxElements. Rows further on are still parsed with exactInt64/exactInt32 and checked against the index order and the count, but their values are not kept. The key check that rejects keys after the first row uses rowCount, and so does the whole-section check at the end.

The alternative of truncating silently, without reading past maxElements, would accept a long file that is cut off or broken past the table. That is why the whole section is still read. The header comment needs updating: the keys are now documented as "nrOfElements at least 1", and the channels receive the first maxElements rows. Tests should cover a five-row section read into a three-entry table and check that the first three values come back. They should also check that each of these still gives -2: a cut tail, a missing row, a non-numeric row, a row beyond the count, and a value out of range. The existing damage case for a huge count should still fail, now because rows are missing rather than because of the bound.